When a confined reader's child crashes, runs out of time or memory, or is stopped partway through a large document, the user gets only a one-line "could not be read" notice, even if most of the document was already read. We want the text the reader had finished to be shown, followed by one line saying how far it got and why it stopped. Very large documents with millions of paragraphs should also not have to be held whole in the parent as blocks, and the answer as a whole must still be capped at the existing size limit.

Today read_confined hands run_in_child a byte cap of archive_limit * 2 and waits for the child's entire output. Only then does take_document parse it in one pass: a 'B' record per block, then one 'E' record with the result and notice, and nothing after that. If the child did not succeed, or the bytes do not parse, the Document is reset and the user sees the unreadable notice built from why_unread. Everything the child produced before it failed is lost. On a huge document, the parent also holds the raw bytes and then every block parsed from them.

The cause is that the answer only has meaning once it is complete. I want the child to be able to say "these blocks are final, and I have read up to here." I also want the parent to consume that as it arrives, not after the child exits. So I give the protocol a 'P' record that carries a place string, sent by a new document_flush that the child calls on the blocks that will never change again. It is a no-op outside the child because parent_fd is -1 there. On the parent side, an Answer struct accumulates state: a pending buffer for a record split across chunks, the Document, the last place, a byte count, and whether 'E' has arrived.

When a 'P' record arrives, the parent lays out the blocks received so far with layout_append into doc.laid_out and clears them. That way, a document of millions of blocks costs its text and nothing more. I could keep the blocks and lay them out at the end, but that brings back the memory problem. I could also send blocks without a place, but then the parent could not tell the user where reading stopped. And blocks the reader still plans to change would be shown as if they were final. Blocks after the last place therefore stay as blocks. If the child dies, those are dropped.

The byte cap moves into take_answer: once received exceeds 2 * archive_limit, it returns false so the child is stopped. why_unread checks for this first and returns "it holds more text than a document may". Other edge cases: any record after 'E' is rejected through the ended flag. Success now requires child.succeeded, answer.ended and an empty pending buffer, which replaces the old check that no bytes followed 'E'. In the child, document_flush calls _exit(1) if a write fails, because the parent is gone. When the child fails but something was laid out, I return ReadResult::read with the laid-out rows and call document_stop with the place and the reason. Otherwise the old unreadable notice is kept.

Other code has to change alongside this. run_in_child must take a per-chunk callback that can refuse further output, instead of a byte limit. Document gains laid_out and blocks_sent, and layout_text must emit the laid-out rows before the blocks. document_stop needs an implementation. The office readers need to stream their members and call office_flush in batches. The rest of the run_in_child callers probably need a look as well.

Tests should pin down several cases. A child that flushes and then crashes or times out shows the flushed text, then the "could not be read past PLACE" line with the right reason. Blocks after the last flush are not shown. A full read with flushes gives the same text as one without them. Output over the cap is cut off with the too-much-text reason. A truncated final record, or a record after 'E', counts as failure.